A retransmitted Access-Request that reaches this daemon after a restart, or reaches another daemon sharing the same database, is processed from scratch. That means exits run again, an address may be allocated again and a second session row may be written. When sessions are recorded at access time, a copy of a request whose session row is already stored should get the same answer it got the first time and change nothing.

Separately, a PAP reject caused by a wrong shared secret looks exactly like a wrong password. The request trace should give a hint when the decoded password looks like noise.

Today processAccessRequest validates the datagram, runs the pre-auth exit, checks the password, may assign an address and, when createSessionWithAccess and recordSessions are set and the user id is real, calls InsertSessionAtAccess. Its outcomes are Done, Refused and Failed. The only protection against duplicates is the in-memory table of recent requests, which lives inside one daemon. A NAS retry that lands after a restart, or at a sibling daemon, therefore goes through the whole path again.

I want the store to remember each request by a key, kept with the answer it got. The key comes from requestKey over the source address and port and the packet header (code, Identifier, Length, Request Authenticator). I only do this when both settings are on, because only then does the access path write a row worth protecting. The lookup, findRecorded, must come before the pre-auth exit, so that a copy runs no exit, allocates nothing and writes nothing. A Copy outcome returns the rebuilt reply, which carries this copy's Identifier and Authenticator and is decoded for the client's vendorId. A Failed lookup goes to the existing notRecorded path rather than guessing; processing blind could double-write.

A lookup alone is not enough when two processes handle the same request at once. Both would see New. So the key has to be stored in the same transaction as the session row. I pass a RequestRecord into InsertSessionAtAccess and call setReply just before, because an exit may have replaced the reply object. That function then needs a new SessionWrite::Copy outcome for the case where the other process committed first. In that case I release any address this request assigned, look the request up again and send the recorded answer. If that second lookup does not yield Copy, the request goes to notRecorded. The signature change and the new enum value in the sessions code still need doing there. The accounting path gets the same treatment, keyed on its attributes minus Acct-Delay-Time.

The keyed condition does not look at sessionUserId. For users with id "0" or "-1", the lookup happens but no key is ever kept, so they probably always see Absent. That is harmless.

For the PAP diagnostic, I add looksTyped. It scans to the first NUL, requires only NULs after it, and requires the text before it to be printable UTF-8. Control characters and 0x7f fail. Lead bytes in the range 0xc2 to 0xf4 need the right number of 10xxxxxx continuation bytes, all of them before the NUL. Anything else fails. It is a heuristic: it does not reject overlong three-byte forms or surrogates. That is acceptable because it only adds a trace note, "the decoded password is not printable: the shared secret may be wrong", after the unchanged reject. It runs only when papReadable is true, and it uses the full decoded length, pap->strValue.size(), rather than strlen.

Tests should pin down the following:
- An identical Access-Request replayed after a restart gets the same code and attributes, with the copy's Identifier, and no exit call, second row or second address.
- A concurrent duplicate takes the Copy branch and frees its address.
- A store failure on lookup sends no answer.
- With either setting off, nothing is looked up.
- For looksTyped: NUL-padded ASCII passes, bytes after a NUL fail, a control byte fails, valid two- to four-byte sequences pass, and a truncated sequence or a stray continuation byte fails.